When a run reads and writes windows-1252 but its source files are really UTF-8, every letter of more than one byte comes out as two or three wrong ones: "Café" shows as "CafÃ©". Nothing warns about this today. The run should warn when it finds such files. The warning should count them, name the first file and line, and advise setting Encoding to utf-8. The warning summary should also offer to switch Encoding to utf-8, as it already does for LineEnds and EscapeText.

Today SourceWarnings takes two settings from the compiled rules. lineFeeds_ is set when LineEnds is CrLf, and markup_ when EscapeText was not chosen. add() then collects lone-line-feed files and the first markup sample, and warnings() words them. There is no look at encoding, so a Windows-1252 run over UTF-8 text passes silently. The fix follows the markup pattern. A utf8_ flag is set only when the codec's encoding is Encoding::Windows1252, since only then does UTF-8 text turn into mojibake. add() counts files whose facts carry a utf8Line and remembers the first path and line, checking with utf8Files_++ == 0. warnings() then emits one EncodingHint giving the count, that first location, the "Café"/"CafÃ©" example, and the advice to set Encoding to utf-8.

Elsewhere, inspectSource has to report utf8Line. It should report it only for valid UTF-8 that actually holds multi-byte characters, so that plain ASCII files do not trip the hint. It probably also needs a look struct in place of the findMarkup bool. wanted() must include utf8_, or the files never get inspected. The warning summary gains an Encoding switch, which needs the settings to be addressable by id. Tests should pin three things. No hint appears for a utf-8 run or for ASCII files. The count is right, and the first file and line are the right ones. The wording uses "file is" versus "files are" correctly.